The reader page keeps its own hard-coded copy of the light and dark palette colours. Nothing ties that copy to the fixed palettes the interface uses, so the two can drift apart. The page's light and dark colours should come from the fixed palettes themselves, so there is one source to edit.

Right now `ReaderPageColors::light()` and `dark()` in the .cpp build the struct from literal RGB values: ten fields, dark flag first, then text, text2, text3, hair, outline, pill, pillText, card and selection. The coordinator also has its own static `colorsOf(const Palette &)`, which maps the interface kit's palette into the same struct. That makes three places spelling out the same field mapping and two places spelling out the numbers. The fixed colour table and the kit's palette use the same field names, so I can write a single templated `of(const Palette &)` in the header. I'll define `light()` and `dark()` inline as `of(PaletteColors::light())` and `of(PaletteColors::dark())`, and then delete the literal definitions here and `colorsOf` in the coordinator.

I keep a template rather than two overloads, because that way any source with those names fills the struct in the same field order. Callers of `colorsOf` need a look and should move to `ReaderPageColors::of`. `hexString` stays as it is. A test should pin down that `light()` and `dark()` match `PaletteColors` field by field, including `isDark`.